The lookup grid's default columns list every visible field of the list data set, when they should show the fields the lookup displays: the named list fields, or the key fields when no list field is named. The special row also looks like a title row. It gets a 3D frame and the title cursor, and it falls outside the data area. It should behave like an ordinary data row, so the lookup looks and reacts consistently.

With default columns, the base grid's DefineFieldMap maps every visible field of the data set. The lookup grid inherits that, so it shows fields the lookup never displays. The base now routes this through a virtual GetDatasetFieldList. I will override it to return only the fields named by ListField, falling back to KeyField. That naming rule already appears inline in updateText, and ProcessSearchKey splits only listField_, so I'll put it in one shownFieldNames helper. updateText trims the name it looks up before FindField, so the helper should probably hand back trimmed names. SetKeyField has to relayout when the columns are default, because the key fields may be what is shown.

The special row sits at specRowIndex, which is row 1 when titles show. I need CellHave3DRect to drop the title frame for it, CursorAt to stop giving the title cursor there, and DataRect (now virtual) to include it. A test should cover default columns with and without ListField, a change of KeyField, and the special row's frame, cursor and DataRect. I'm also adding a moveToChosenRecord helper and exposing ListFieldIndex.